Loading options from a settings store currently takes two calls, one for the menu options and one for the tab options, made in the right order, with the caller stopping at the first error. The test suites, the command-line start-up and the benchmark each repeat this sequence, and the benchmark even ignores the first error. I want a single way to load the whole option set that reports the first error, so no caller can load only half or drop an error. Loading behaviour and error reporting should stay the same.

Right now a full load means calling LoadMenuOptions and then LoadTabOptions on the same OptionSet and store, and stopping at the first error. The command-line `load(SettingsStore &, QTextStream &)` does exactly this. The tests in this file call a `load(options, store)` helper that probably wraps the same two calls. The benchmark's fullLoadOfAStore calls both and throws away the result of each. Each caller owns the ordering and the error-chaining rule, so the sequence is written out in several places and will drift when the options change.

I'll add one library entry point, LoadOptions(OptionSet &, SettingsStore &), that runs menu then tab loading and returns the first error in the same optional form. Every caller then uses it, and the test-local helper can go. Keeping a test-only wrapper would leave the real start-up path and the tests on different code, which is the opposite of what the tests should check. Reusing the name `load` isn't an option either, since the command-line file already has a `load` with a different signature. Making it one call also lets the command-line `load` shrink to a single if-with-initializer. While I'm in that file, an argument with no '=' currently gets lumped in with "unknown key" because the check `equals < 0 || !index` gives both cases the same message. It should get its own KEY=VALUE usage message, checked before the key lookup.

The existing tests should pin down that nothing changed in substance. Good example stores load to the expected state and loading still writes nothing to the file. Bad stored values still report the same kind and key. An unreadable store, such as a folder where the file should be, still yields Kind::Unreadable with the path in the message. Every reachable state still round-trips through save and load. The registry tests should still show that reading creates nothing.